When a reference is exported to BibTeX, the proper nouns in a title come out unprotected. BibTeX styles that set titles in sentence case, such as plain, then lowercase names like "Taupo Volcanic Zone" and "New Zealand". Proper nouns should keep their capitals in the formatted output.

Right now BibTeXTitle runs smart::TitleCase on the title. It then braces only the words that KeepsItsCapitals picks out, such as acronyms or names like McDonald. "New" and "Zealand" do not qualify, so a style that lowercases titles turns them into "new zealand". The fix is to look at how the title was written. If it is in sentence case, any capitalised word that does not open a sentence (not first, not after a colon, full stop, question or exclamation mark) is a proper noun and gets braced as written. In a title-case title the capitals tell me nothing. The Records expectation now shows "New" and "Zealand" braced even there, so I need to check where those braces come from. A title that is not in English should be kept as written, with its capitals braced, instead of being run through English title casing. I judge that by looking words up in the English dictionary, ignoring words of one or two letters.

The edge cases are a subtitle's first word after a colon, which should not count as a proper noun, and German nouns. For this test, I export one real-looking reference to BibTeX and run it through pybtex's plain style. Then I check that "Geothermal reservoir engineering in the Taupo Volcanic Zone, New Zealand" survives in the output, so sentence casing lowers the common words but keeps the names.